Two directory-comparer programs each parse their command line switches (/?, /C, /D, /S:, /T:) with the same hand-written loop. Keeping those copies identical is error-prone. Both programs should read these switches in exactly one way, so their behaviour cannot drift apart.

Right now read_command_line runs its own loop over the pieces from cut_switches(prepare_tail(tail)). For each piece it checks "/?" first and calls show_usage, then sets copy_flag for "/C" and delete_flag for "/D". Next it takes the "/S:" and "/T:" values, and it applies path_rule to both paths after every piece. The interpreting code in the other comparer repeats this loop, except that it breaks out on "/?". I am moving the loop into one shared routine that returns source, target, copy and delete. It takes the help action as a plain function pointer. This program passes show_usage, which does not return. The other caller throws from a captureless lambda to get its early stop.

The order has to stay exactly as it is. With no pieces cut, both paths stay empty, which means the current directory. When there are pieces, path_rule runs after each one, so both paths end in "\". The comment should say this. A test should pin down that an empty tail gives empty paths. It should check that "/S:x" also turns the target into "\". It should also check that /C and /D set their flags and that "/?" reaches the help action.